Under "Dane wysłane", the operator types a raw frame with no feedback until it is sent. A wrong or missing check value only shows up as a failed exchange. The window should decode the typed frame live and mark a bad check value, showing the expected value. Separately, there is no way to watch the traffic while working; a non-blocking "Podgląd transmisji" window is wanted under the tools menu.

Today the sent box feeds PanelTextToCommandFrame only on a paste and a refresh. That path writes into CommandFrame, so I can't call it on every keystroke without disturbing the frame that is about to go out. I'll use a separate pure function, DecodePanelText, that returns pane lines with a wrong flag. ShowDecodedFrame runs on textChanged, escapes each line for HTML, and colours the flagged ones red. White-space is set to pre-wrap so column alignment survives. Pastes also go through textChanged, so they are covered. A test should pin down that decoding leaves CommandFrame untouched, and that a missing or incorrect check value sets wrong with the correct value in the text.

The pane adds height, so full_height_ grows by kDecodedPaneHeight. The top area stops being fixed height: it is capped at kTopAreaHeight while the raw panel shows, and takes the freed room when the panel is hidden. The middle row becomes fixed height. The traffic window is looked up with FindDialog and shown with show rather than exec, so it stays non-modal. If it was never registered, it does nothing. It also needs registering in CreateDialogs.